Filling one orbit's sample table is only possible today as a side effect of building both the Earth and asteroid tables together. A batch MOID path that keeps the Earth's samples while the Earth stays the same, and fills asteroid samples its own way, cannot fill just the Earth table. One orbit's table should be fillable by itself, with the same samples the viewer's paired build produces, so the batch path's grid matches the viewer's.

Right now the per-orbit sampling lives in FillTable, in the anonymous namespace. For j from 0 to W-1 it sets nu = j * 2π / (W - 1) - (node + omega). It picks EarthPointAt or AsteroidPointAt by g.isEarth and writes nu, x, y, z into the table. BuildOrbitTables calls it once per orbit, so that is the only way in from outside. A batch workspace that caches the Earth table needs to fill that one table alone, and it should probably only refill when the Earth geometry changes.

I could have the batch code call BuildOrbitTables with a throwaway asteroid table, but that wastes a table and a loop for every body. I could also copy the loop, but then the two could drift, and the batch grid's claim to match the viewer's samples would no longer hold. So I'm moving the function out of the anonymous namespace, renaming it FillOrbitTable and declaring it in the header. The header comment should carry the same precondition BuildOrbitTables has: the table must hold W + 1 slots while only slots 0..W-1 get written. The function need not sit after EarthPointAt and AsteroidPointAt, which the header already declares. BuildOrbitTables then just calls it twice, and its behaviour stays the same.

A test should check that filling each table on its own with FillOrbitTable gives exactly the values BuildOrbitTables gives. That means bit-identical nu, x, y and z for both an Earth geometry and an asteroid geometry. It should also check that slot W-1 lands one full turn past slot 0.